The issue view gives no sign when the tutor fails or when a notebook posts a notice such as "Note removed — Undo". The error and the notice sit in the model and nobody sees them. The view should show them at its foot, and only for the level the user is focused on: the notebook or a deep dive. An error needs Retry and Dismiss. A notice's button should run its action once and then go away. When focus moves to another level, that level's own error and notice should show, and the previous level's should not linger.

Today IssueView builds the base frame, the toolbar and the dive frames, and place() lays out the toolbar above the panes. Each NotebookModel already carries a tutor status with an optional error, a notice with an id, text and action label, and a noticeAction callback. The view subscribes to none of these, so the user never learns of a failed ask or an undoable removal. I'll add a PillColumn from ui/pills and let the view drive it. The view owns one column, and I rebind it to whatever focused() returns. bindPills() runs once at construction and again on focusedChanged. It returns early if the focused model is the same one, so a repeated signal doesn't reset anything.

On rebind I drop the old subscriptions, forget what I had shown, and hide both pills before watching tutor and notice on the new model. The hide matters: without it a dive's error would stay up over the notebook. The callbacks hold a weak_ptr, not the shared model. A pill can outlive a dive that has slid out, and a click then should do nothing rather than keep the model alive. Retry clears the error and calls ask(). Dismiss only clears it. For the notice action I move noticeAction out, null it, clear the notice, and only then call it. That way the action runs at most once, and it can post a fresh notice without my clearing it afterwards.

The tutor status changes often while the tutor reads. So showPills() compares the current error string and the notice id against the last shown values, and it shows or hides a pill only when they differ. There is one more case: the value is the same but the pill isn't visible. Then I show it anyway. Comparing the notice by id rather than by text means two identical "Note removed" notices in a row still count as new ones. place() also calls pills_->place() so the column follows resizes.

The header needs the member fields, a public pills() accessor for tests, and the forward declaration. A test should stack a dive and set an error on the notebook, and expect no pill, since the dive has focus. Then it sets a notice and an error on the dive and expects both pills, with the error capsule above the notice. It should check that onAction fires the action once and clears the notice and its callback, that onRetry clears the error and counts a second ask, and that clicking the notebook's pane shows its own error, which onDismiss then clears.